The history database never gets smaller. The retention purge deletes old traffic rows, but the file on disk stays as large as it was at its peak, because SQLite keeps the freed pages for reuse. On a console that has been running for months, a 30-day retention makes no difference to disk use. The file should shrink soon after a purge, while the console keeps running. Files created by earlier versions should also start giving space back, without the operator having to do anything. Storing traffic must carry on as before.

Today the writer purges rows older than the retention window, records lastPurge_, and stops there. Deleted pages go onto SQLite's freelist. The file, and usually the WAL next to it, stays at its largest size. The retention tests only count rows, so nothing checks disk usage. That is how this went unnoticed.

The fix that fits SQLite is incremental auto-vacuum. A new file can get PRAGMA auto_vacuum=INCREMENTAL in the write connection's setup, before journal_mode=WAL, because SQLite only accepts that mode before the first table exists. After each purge the writer reads freelist_count and runs incremental_vacuum, then checkpoints with wal_checkpoint(TRUNCATE), so the shorter database actually reaches the main file and the WAL stops holding the space. A full VACUUM after every purge would also shrink the file, but it rewrites everything and needs room for a copy each time. Freeing only the pages the purge released is cheaper.

There is a Qt catch. A pragma with no result columns is stepped once by QSqlQuery, and each step of incremental_vacuum frees one page. So I prepare the statement once and exec/finish it freePages times, all inside one transaction, rolling back and throwing the history error on failure. The checkpoint result I ignore: a reader holding an old snapshot, such as the History window, only delays the truncation.

Existing files have auto_vacuum=0 and cannot switch without a full VACUUM. Doing that while traffic is arriving would stall the queue. So the writer converts such a file only after it has been idle for a configurable time, idleBeforeConversion in THistoryOptions, defaulting to a minute. That needs a WaitIdle on THistoryStore that returns true when nothing was queued and no stop was asked. The conversion runs once per process; NeedsConversion caches the answer in conversionDone_. If the VACUUM fails, for example because there is no disk room for the copy, we lose only the space, so I swallow EHistoryError. EHistoryBusy still propagates so the normal retry handles a lock. The next start tries again. I still need to wire the idle check into the Run loop itself.

The test should fill a file with enough bulk that shrinking is measurable. I'm extending Fill with a spacing between rows and padding on the text, both defaulted so existing callers keep the same spacing, though every text now ends in a space. With 20,000 rows 1296 seconds apart and a 30-day retention, 2,001 rows survive. The test runs two cases:
- a fresh file, where auto_vacuum reads 2;
- a file forced back to auto_vacuum=NONE through a separate QSQLITE connection, which exercises the idle conversion with a short idle of 300ms.

It measures the main file plus -wal before opening the store. It requires the flush to succeed with no failures and the count to be 2001. It then polls until the size is at most a fifth of the original, since 90% of the rows went. Afterwards auto_vacuum must read 2. The store must still accept and flush a new event. After close, the text index must still be in step, because VACUUM rewrites FTS pages too, and the size must stay down.

Edge cases to keep in mind: freelist_count of zero skips the vacuum transaction but still checkpoints. The "old" connection name must be removed in both data rows. An empty WAL contributes zero bytes, so summing QFileInfo sizes is fine.